On the module-user screen, the 예약권한 (RSV_LIMIT) column accepts any typed text. A booking-authority value that is not a real code can be saved and then breaks reservations. The cell should only accept codes that exist under the C0002 common-code group, like the other code columns in the setup screens.

Right now the RSV_LIMIT column in TfrmCXI040's detail grid has only a title, field name and width. It is an ordinary editable text cell, so nothing ties the entered value to the ZX010MS code table. The grid column description already has a kind and a lookup query. Other screens are moving their code columns to CellKind::Code with a lookup against ZX010MS under a fixed HEAD. I'll do the same here: mark the column as a Code cell with a lookup of DETAIL where HEAD = 'C0002' and DETAIL = :key. A fixed codes list would be wrong for this column because the authority levels live in the table and can change there. The grid then rejects unknown keys instead of the screen needing its own save-time check.

EMP_NO and EMP_NAME stay read-only and the Check column is untouched. I still need to confirm how the grid treats an empty cell, since an empty RSV_LIMIT probably should stay allowed. A test should open the screen with a fixture user and try two edits. A value missing from C0002 should be refused. An existing code should save to ZA010MS.RSV_LIMIT.